The export run blocks the program from start to finish. While the source data sets are opened and rows are written, the main window does not repaint and the user cannot stop the export. The export is now being wired to the Options menu and the toolbar button, with a progress window that has a Cancel button. So a long export should keep the window alive and stop promptly when the user cancels.

Right now Execute opens every private source copy with OpenDT, rebuilds the merged view and calls DoExport. DoExport walks the view under a TDataLock and writes each row that falls inside the start and stop stamps. Nothing in either loop hands control back to the caller. The export module should not know about windows, so I want a plain callback on the module, OnProgress. The caller can use it to pump messages and can stop the run by raising, with EAbort for a cancel. Raising unwinds through the lock and out of Execute with no return flags to thread through. Whether the lock and the copies clean up properly on that path still needs a look.

The callback fires before each source is opened and once more before Rebuild, because opening a weekly data set can take a while. In the row loop it fires every ProgressRows rows, which I set to 256. That is often enough for a prompt cancel without costing much per row. The count covers every row the view yields, not only rows that are written. It has to be null-checked everywhere. A test should check that a callback which raises EAbort stops the run early. It should also check that a run with no callback writes the same output as before.